The printer-control code still carries UI-generated names such as SetDateTimeClick, Timer2, Button4Click and BitBtn2Click. These say nothing about what the handlers or timers do, which makes the code hard to read and maintain. Rename them for their purpose. Behaviour must stay exactly the same.

In this file, SetDateTimeClick first checks that the session is not busy or offline. It then reads the local clock and, when the year is 2022 or later, goes on to set the printer's clock. OnClockSetReply stops TimerId::Timer2 and appends either the "finished" message or the "Error" message, depending on whether rx[0] is 0xAA. The name "Click" ties the handler to a button instead of to what it does, and "Timer2" hides that this timer counts the seconds toward the reply timeout.

I rename the handler SetPrinterClock and refer to the timer as TimerId::ReplyTimeout. The enum rename and the other handler renames (SearchAndPrint, CancelDownload, the Tick functions) are spread across sibling files. Every caller and every place that binds the UI to these handlers still needs a look so nothing points at a stale name. Nothing about the logic changes, so the existing tests only need their names updated. They should still check that the 0xAA reply produces the finished message and stops the reply timer.